Pressing Escape while the cursor is in the message log window's text does nothing. The log should hide, just as clicking its close box hides it, and as Escape already closes other dialogs. A multi-line read-only text area should not swallow Escape and leave the user reaching for the mouse.

In WindowSurface::PreTranslate, a plain Enter or Escape keydown first asks the focused window for WM_GETDLGCODE. If the answer has DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the key is handed back to the control. The only exception is Enter in an Edit without kWantReturn. A multi-line edit probably reports that it wants all keys, so Escape in the log's text is returned unhandled. It never reaches the branch that calls m_window.UserClose() for a non-child surface.

I'll handle Escape before the dialog-code query. The one control that should keep Escape is a combo box with its list dropped, so the list closes first. I'll check that with CB_GETDROPPEDSTATE rather than trusting the dialog code. The child form in the frame still has no close box, because of the m_bChild check. Enter keeps the existing logic unchanged. The test opens the log through ID_VIEW_STATUS_LOG and finds its Edit control. It sends VK_ESCAPE to that control and expects both log->IsVisible() and the surface HWND's visibility to be false.